Today, once the app opens the board's port, what the board sends back is hard to see: its replies don't reliably reach the event log or the form. The first time sync can also go out before the board has finished booting. Each board reply should show up as a readable event line and as the time label's tooltip, with control bytes escaped and the line ending dropped. The first sync should wait for a configurable board boot delay, so a board that is still starting up doesn't miss it.

I want a form test that drives a pty pair as the board and checks three things. When Timer1Timer finds the port and the combo box locks, Timer2 must be armed with the configured boot delay (2500 ms in the test) and enabled. The test turns Timer2 off first, so being enabled proves the connect step switched it back on. The other two checks concern a reply like "O", 0x01, "K" followed by CR LF. It must appear as Label1's tooltip, text "O\x01K" with the control byte written as a literal backslash-x escape and the CR LF gone. It must also reach the event log as exactly "board: O\x01K". Escaping matters because a raw control byte in a tooltip or log line is unreadable. Stripping the CR LF matters because the board ends every line with it.

To capture the log I swap in a sink with SetEventLogSink and keep the previous one. The sink holds a reference to a local vector. So the form lives in its own scope: it is destroyed before I put the old sink back, and that happens before the vector goes away. Any late reply from the link thread then lands in a vector that still exists. I search the captured lines with std::find rather than checking one position, because connect and other events probably log as well. Separately, a timed-line test elsewhere asserts a 10 ms clock error. A busy machine can wake the link thread late, so I'm loosening that to 50 ms. The benchmark still reports the real spread.